The FFT origin-shift search entry points (setfft, scanOriginShifts, sxosfft, sxosfftcc and the helpers under them) take the raw crystal array A together with the word LY. Each call then works out the symmetry operators from those blocks again. Callers, this benchmark among them, have to carry A and LY through every layer even though all they mean is "this space group". The wanted outcome is that these routines take the space group as one already-decoded value. The operators should then be worked out once per caller, not again on every grid build and every scan.

Right now the benchmark's `benchmark` function takes `const suite::CrystalArray& A` and `int32_t LY` next to `MO`. It passes both on to `setfft`, `scanOriginShifts`, `sxosfft` and `sxosfftcc`. Inside the library, a local `symmetryOperators(A, LY)` builds a fresh `std::vector<suite::SymOp>` from `A.symOps(A.operatorsInside(LY))` each time `fftIndexLimits` or `expandImages` runs. So the timed loops in this benchmark, `setfft` repeated `runs` times and the scans repeated across sets, each rebuild the same operator list. The pair (A, LY) is really just an encoding of one group, and it leaks into every signature.

The library side is moving to `suite::SpaceGroup`, which is included from `foundation/space_group.hpp`. `fftIndexLimits` and `expandImages` will read `group.ops` by reference instead of copying. `setfft` will hand the group to `suite::mkslab`. I want the group decoded once, at the point where A and LY are first known. In this benchmark's `main`, that point is right after `suite::spagnm(KR, LY, 0, A, MO)`. There I build `const suite::SpaceGroup group = suite::spaceGroupOf(A, LY, 0, MO)` and pass `group` down instead of A and LY.

One alternative would be to keep the (A, LY) overloads as thin wrappers. I'd rather not, because the whole point is to stop re-decoding on each call, and wrappers would keep that cost for any caller that doesn't switch over. The other question is whether MO should be folded into the group too. It should stay a separate argument. The new header comment on `scanOriginShifts` says MO is the group's class code, or 0 once the cycles assume one origin. So a caller may pass a value that differs from the group's own, and the search functions still need it on its own. In this benchmark I pass the `MO` from `spagnm` unchanged, both into `spaceGroupOf` and into `benchmark`. That keeps the timed work the same apart from dropping the per-call operator rebuild.

The benchmark needs the most care. `benchmark`'s signature loses A and LY and gains `group`. All five call sites inside it are updated: the grid build, its timed repeat, the single search, the serial loop, and the `parallelFor` split. The two calls from `main` are updated as well. The printed labels and the measured sections stay the same, so timings from before and after remain comparable, though `setfft` may now come out slightly faster. Both datasets here are P 1, so the group has only the identity and the effect is small. Other callers of these functions need the same edit. The tests already go through a `decodedGroup(g)` helper.

For tests, the existing `fftIndexLimits` cases over P 1, P 3 and R 3 should give the same hmax, kmax and lmax when they go through the decoded group. That pins down that `group.ops` holds the same operators, identity included, that `operatorsInside(LY)` produced before. The search results from `sxosfft` and `sxosfftcc` should also match their earlier values. The benchmark isn't a test as such, but it must still compile and print the same grid dimensions and section range.